When I double-click the graph while "Auschnitt" (zoom window) or pan mode is armed, the view zooms in but the picture does not update. It stays stale until something else repaints it. A double click should always show the zoomed view once the button is released.

Right now DoubleClick just calls ZoomIn. The press that comes before the double click has already started a gesture, either a pan or a zoom rectangle with no size. At release, MouseUp handles that gesture. A zero-size rectangle makes ZoomToRectangle refuse, so the view and the zoom mode are kept, and nothing may repaint. The zoom that ZoomIn applied is then not drawn until something else repaints. I could repaint inside DoubleClick, but the release still follows and decides what the gesture did, so I'd rather repaint at the release itself.

The plan is a flag, RepaintAtRelease, that DoubleClick sets after ZoomIn. MouseUp clears it with std::exchange and calls Invalidate before it looks at the gesture, so the repaint happens however the gesture ends, refused or not. Clearing the flag there means later plain releases do not repaint. I'll update the header declaration and the comments. A test should double-click while "Auschnitt" is armed and check that the view repaints at release.